Peak detection in the spectral peaks update compares each band's energy with its neighbours one band at a time, and this is slow when there are many bands. The peaks it finds should stay exactly the same, but comparing neighbouring bands should be cheap and fast.

SpectralPeaks stores per-band energies in energyStore and frequencies in hzStore, and update() builds the peaks list from the processor's output. A peak is a band whose energy rises from the band before it and falls to the band after it, so update() needs the direction of change between each pair of neighbouring bands. Doing that as scalar comparisons inside the peak loop is probably where the time goes. My plan is a separate private pass, markSlopes(n, e), that records for each pair (i, i+1) one bit saying the energy falls and one bit saying it rises. These go into two BumpVector<std::uint64_t> bitmasks, falls and rises. Peaks can then be found a 64-bit word at a time, from rises shifted against falls, and most words will skip quickly.

The two masks have to be kept apart. Equal neighbouring energies set neither bit, so a flat plateau does not count as a peak in either direction. That edge case has to behave exactly as it does now. resize() must size both vectors to cover n − 1 pairs, rounded up to whole words, and the unused high bits of the last word must be cleared so that no phantom peak appears at the end. Pairs that cross a 64-bit word boundary need the carry from one word to the next handled correctly. Tests should pin down that the peaks match the current scalar logic for band counts just below, at and above multiples of 64, and also for plateaus and monotonic spectra.